The getStats command does not yet answer the aircraft requests. A statsType of "flights", "tracks" or "track" gets nothing useful back, so the web page cannot show the aircraft being heard, their tracks, or the track of a selected aircraft. These three types should be answered from the aircraft table, and the command's tests should cover them. A faulty request should get a clear error: "Invalid index" for a missing or unreadable flights id, "Icao not found" when a track request has no icao, and "Ivalid icao" for an icao that cannot be read.

In the command, the type dispatch ends with "log", and a comment there says that "flights", "tracks" and "track" will join before it, together with the aircraft table. The number reader, readUnsigned, takes at most 10 decimal digits and fits them into a uint32_t. A flights reply needs a 64-bit epoch, so reading the id needs a wider reader that still accepts only digits. For "track", I need a separate error path that returns its own message, not the shared "Invalid index".

The test fixture cannot send these requests as it stands. Its stats helper always builds {"data":{"statsType":"TYPE"}}, so there is no way to add id, icao or tid. Rather than add a second helper or a map of extra fields, I let the argument carry a raw JSON fragment: if it starts with a quote, it goes in as written, for example "flights","id":"0". Otherwise it is quoted as before. Existing calls keep working, and the new ones read almost like the request body. I also add a small keysOfStats helper that joins the top-level keys of a reply. That lets a test pin the exact shape of a reply, for example "M" alone for an unknown aircraft and "M epoch flights" for "tracks", and not only check that one key is present.

The faulty requests go into the existing table of body and message pairs. For flights I cover a missing id, a fraction, trailing letters, and 18446744073709551616, which is one past the 64-bit maximum and must be rejected, not wrapped. For track I cover a missing icao ("Icao not found") and then "xyz", "000000", a leading minus, and "100000000", which is wider than 24 bits. All of these expect the invalid-icao text exactly as the command returns it, "Ivalid icao".

The success test feeds one aircraft through the hub: a DF17 message for 0x4CA123 at kFeb10 + 3600, with altitude 35000, positioned at 34.6, 33.1. A flights request with id 0 should give M false, s equal to the message time, an epoch, and the aircraft with A of 35000. The tid key is present but should not affect the reply. The id 18446744073709551615 is larger than any epoch this run has reached, so it stands for a client from before a restart and must get the whole list. Sending back the reply's own epoch must give an empty flights list, which shows that incremental replies work through the command.

For icao parsing, I accept lowercase, a leading space with a plus sign and a 0x prefix, and a trailing semicolon. Lenient parsing like that probably comes from a strtoul-style reader, and the tests should pin it so it does not quietly get stricter. For each of these forms, a flights request that selects the aircraft must carry TRACK on it, and a track request must return altPoints. A valid icao that is not in the table, ABCDEF, returns only M and no error. That difference matters: the page may ask about an aircraft that has just expired.

The "tracks" reply should have exactly M, epoch and flights, and with a single position heard, the aircraft's TRACK should hold one point. Any parsing or table behaviour past these replies stays with the aircraft table's own tests. These tests only check that the command reads the request correctly and passes the table's answer through unchanged.